The face-normal and corner-normal marks in the scene drawing are built from two identical copies of the same drawing steps: line width, a GL line pair, the normal colour, and the normal line. Any tweak to how normals look, such as their width or colour, has to be made twice and can drift between faces and corners. The code should draw both marks one way, with the visible output unchanged.

Today FaceMarks and VertexMarks each have an inline block under in.showNormals. Each block sets the line width to 1.05, opens GL_LINES, sets s.Colors[NormalColor], calls NormalLine with a point, a normal and s.NormalLength, then closes with glEnd. The only difference is the point and normal passed in. For faces that is face.Vertices[0].Position with face.Normal, and for corners it is corner.Position with corner.Normal. This is plain duplication, so I want one small helper next to NormalLine that takes the writer, the state, the point and the normal.

I am keeping the begin and end inside the helper rather than folding them into NormalLine. NormalLine is a line-emitting primitive, and it may bail out before emitting vertices when no line can be formed. The mark as a whole still records glBegin and glEnd even then, and I want to keep that exactly, so the comment says so. I leave the colour and width calls in the same order, because any recorder or test that compares emitted calls depends on that order. The state after the mark stays as it was too. In VertexMarks the code after the mark already resets to white and width 1, and in FaceMarks the software-vector block sets its own width.

A test should check that the recorded call sequence for a face and for a corner with normals shown is unchanged. It should also cover a degenerate normal, where only the width, begin, colour and end appear.